The title-flow test for a new player, who starts a game, wins the first mission and gets back to the map, is unreliable. It keeps pressing Return until the map shows mission 2. But once the map is up, a further Return starts the next mission, so the test can overshoot the state it checks. The test should press Return only through the end dialog and then wait for the map.

Right now the test calls press_until with SDLK_RETURN and a 90000 limit. Its condition is map_ready() and the profile's mission being 2. The end dialog reveals its lines one by one and the map walks in, which is slow under the sanitizers. During that walk-in, Return keeps being pressed. Once the map can take input, a press would start the next mission before the condition is ever seen true, and the test then fails or hangs.

I will split the step in two. First, Return is pressed only until the top frame is a ProgressFrame, which should be the map. After that, a plain wait_for with the same generous limit waits for map_ready() and mission 2, with no more key presses. Raising the limit or sending a single press would not fix this, because the problem is that presses continue after the map is reached.

The test should pin down two things: the map is reached with mission 2 set, and no stray Return starts another mission. One point still needs a check. ProgressFrame must not already be the top frame while the end dialog is still showing. Otherwise the press loop would stop too early and leave the dialog unread.